The Open and Save dialogs always start in the program's own folder and always propose conf.xml. An installed copy's user usually cannot write there. The dialogs should start where the user is working: the current file's folder, or the last folder used. They should fall back to the program's folder only when it is writable, and otherwise to the user's documents folder.

The toolkit interface is the program's channel for everything modal or per-user: message boxes, file dialogs, printing and settings. Today the window picks the start folder itself, and the window test expects the application directory from QCoreApplication. To choose between the program folder and the documents folder, the logic needs both paths. I'll add programFolder and documentsFolder to the interface. The Qt implementation answers with the application dir path and the writable Documents location. The test toolkit returns fields that tests can set, so a test can pick both folders itself. A pure helper then decides the folder: the current file's folder first, then the last folder if it still exists, then the program folder if it is a writable directory, else documents.

Writability is the awkward edge case. Root can write anywhere, so a test probably has to drop to an unprivileged user to see the unwritable fallback. Tests should also pin down the proposed name, which should follow the current file and default to conf.xml, and the start folder in every case above.